Several sources do not match the project's formatter style. Test data rows in switchingBringsBackOwnTexts_data wrap at odd points, and some include lists are out of alphabetical order. Bring these into the style so a formatter check passes and diffs stay clean.

In switchingBringsBackOwnTexts_data, two rows ("key missing in the next file" and "English without a file") put the first stream operands on the QTest::newRow line. The rest are then continued under a column aligned to the first << operator. The neighbouring rows ("every key in the next file", "text the code set since") already break after newRow and put the whole operand chain on one indented continuation line. The two odd rows are most likely what a formatter run would rewrite. I only move line breaks. The data values, the Fenêtre string built with fromUtf8, and the row names stay as they are, so the test's meaning does not change.

Other files have the same kind of drift. There are misordered includes, such as LanguageSwitch.h and MessageTranslator.h, a stray blank line before the namespace close, and an assignment and a std::max call wrapped differently from the formatter's output. I reorder and rewrap those too and leave behaviour alone. No new test is needed. The existing data-driven test should still pass with identical rows, and a formatter check on these files should come back clean.